The manifest check reports its two verdicts, structure and completeness, as the strings "0", "1" or "2", written into out-parameters. Because of that, every consumer parses those strings back into meaning. When the machine refuses a read partway through FICHERO.TXT, the check still returns verdicts as if the manifest had been read whole, and the caller cannot tell. The missing/unlisted listing has the same gap. The check should return typed verdicts, and it should also say whether a read failure cut the manifest short, so that callers can decline to treat the result as the deposit's.

Today CheckDepositFiles takes the folder plus two QString references and fills them with "0", "1" or "2". Completeness is built as a QChar, and structure comes from QString::number of StructureTally::Verdict, which returns an int. ReadManifest also returns a bare int. Elsewhere there is already a ManifestVerdict enum, and the deposit state keeps the string statuses and decodes them back through ReadManifestVerdict. So the verdict is a string at the source and an enum at the use. Meanwhile the ManifestReader loop just stops when the reader stops. A refused read looks the same as end of file, and the verdict is computed from whatever entries arrived before it.

I'm moving ManifestVerdict into this header, next to the operations that produce it. CheckDepositFiles returns a ManifestCheck holding both verdicts and a Failure, which is Kind::None when nothing went wrong. ReadManifest returns the enum. The sheet's inputs, the JSON and the register's records still write the textual codes, so one function turns a verdict into "0"/"1"/"2", with NotChecked giving "". That is the only place the strings live. I could keep the out-parameters and add a Failure out-parameter instead, but a returned struct keeps the failure next to the verdicts it invalidates. ManifestReader exposes the failure it gets from TextModeReader. ManifestDifferences gains a Failure for the same reason.

Edge case: when FICHERO.TXT is missing, both verdicts are MandatoryMissing and the failure stays None. A missing file is a finding about the deposit, not a machine failure. Callers have to change: the CFileTools front, DepositState (its string fields become enum fields, and ReadManifestVerdict goes away), the diagnostic sheet inputs and their tests, and probably the JSON and register writers, which still need a look. Tests should pin down the code mapping for each value, including "" for NotChecked. They should also check that a read refused mid-manifest comes back with a non-None failure.